When the palette pane loads a stored font size or opacity that its controls cannot show, such as 72pt or 250%, saving writes back the clamped value even though the user never touched that setting. The stored value should be kept until the user sets a new one, and tests need to prove this.

The pane is changing so that an out-of-range FontSize or Opacity is saved as it was stored until the user chooses a value. To test that for opacity, I have to move the slider the way a person does. A programmatic `set_double_value` probably never reaches the pane's action, so it would not count as the user's choice. `TheControlsDriveThePreview` already does a real click inline. It sets the slider to 50, reads `knob_centre` in window coordinates, puts the slider back to a hardcoded 100, and then sends a mouse down and up at that point.

The new test needs the same gesture at 40, starting from whatever a stored 250 displays. So I am moving the gesture into a fixture helper, `click_opacity_at`. It remembers the current value instead of assuming 100 and restores it before clicking, so the click really changes the value. The old test then asserts the slider starts at 100 and calls the helper. The new test checks that Opacity 250 survives a font change, and that after the click it is saved as a real value near 40.